The test that checks the main window first appears only after the first refresh leaves its record and log temp files behind whenever one of its assertions fails partway through. It only deletes them, and kills the program, at the very end of the test. A failing run should clean up just as a passing one does, so that stale files do not pile up in the temp directory between runs.

Right now FirstShownAfterTheFirstRefreshWithItsFigures makes two paths with probe::TempFile and cleans up in its last lines: it deletes the record, calls child.Kill(), then deletes the log. Any ASSERT_* before that point returns from the test body early, so both files survive a failure. Adding the same cleanup before every early exit would be fragile. I would rather tie deletion to scope with a small local struct that holds both paths and deletes them in its destructor. The test keeps using the names record and log_path as references to its members.

Order matters. The running program probably keeps the log open, and deleting a file that is still open is likely to fail. So the struct must be declared before child. Objects are destroyed in reverse order, so child goes first, and its destructor presumably kills the program; I should confirm that before dropping the explicit child.Kill(). Only then are the files removed. DeleteFileW on a file that was never written just fails quietly, which is fine. What should hold is simple: after the test ends, pass or fail, neither temp file remains.